The inner decode loop is slower than it needs to be on literal-heavy data. Every literal it writes also checks whether the output ring is full and needs flushing, even though that is almost never the case. Extracting extra bits for lengths and distances also does more work than the entry layout needs. I want the literal fast path to skip the per-byte ring check while the ring clearly has room. The output must stay byte-for-byte identical, including when a run of literals crosses the end of the ring and when entries carry extra bits.

Today each literal in the fast loop goes through PUT_LITERAL. That macro stores the byte, then compares out with window_end and flushes and rewinds to window when they meet. LITERAL_AND_NEXT uses it, and so does the "one more literal" step before a top-up. So a batch of up to LITERALS_PER_TOP_UP literals pays one compare-and-branch per byte. EXTRA shifts by entry_code_bits(e), which does its own field extraction.

My plan is to hoist the ring check to the start of a literal batch. If out + LITERALS_PER_TOP_UP + 1 >= window_end, the loop jumps to the existing single-literal block, which I label single_literal and which still uses PUT_LITERAL. Otherwise the batch writes with a plain *out++ and no wrap test. The bound leaves room for the LITERALS_PER_TOP_UP batch plus the extra literal in the 1 and 4 cases, which I believe is the most one pass writes. Because the test is >=, out stays strictly below window_end after the batch, so a later PUT_LITERAL never misses the exact wrap point. I prefer this to keeping the check per byte or unrolling a flush into every step. Near the end of the ring the code falls back to the path that is already correct, one literal per iteration, and that only happens for the last few bytes of each ring pass. Jumping into that block is fine because e is known to be a literal there.

For EXTRA, I shift by (e >> 8) & (BITBUF_BITS - 1) instead of calling entry_code_bits. That works only if bits 12 and 13 of length and distance entries are zero, so the wider mask (bits 8–13 for 64-bit, 8–12 for 32-bit) reads the same count. The mask matches what a shift by a register uses anyway, so the compiler can probably drop it. I still need to check where the tables are built that those bits really are clear, and maybe add an assertion for it.

Tests should decode streams where long literal runs cross window_end at every offset within a batch. They should cover each LITERALS_PER_TOP_UP setting and compare output against a reference. They should also cover lengths and distances with the maximum number of extra bits, under both bitbuf widths.